On Linux desktops the viewer's file associations are wrong in two ways. First, it claims too many MIME types. Every type the desktop links to an associated extension gets listed, even non-image types like a Perl module for ".pm", and so do image formats the viewer cannot actually open, such as SVG and EPS. Second, it misses types for camera RAW, JPEG XL, HEIC and AVIF files on desktops with older MIME databases.

There is also a problem with installed copies. When the program is installed system-wide with its own desktop entry, it still writes a second per-user entry. That entry points at a launcher path, which may be a build folder that later disappears. The result is that the viewer shows up twice in the menus.

The wanted outcome is that associations name only images the viewer reads and that the installed entry is used whenever it really is this launcher. Switching between the two entries must not lose the user's earlier defaults.

Right now `launcherMimeTypes` walks HKEY_CLASSES_ROOT in the settings registry. It picks out the extensions whose class starts with the launcher name and ends in ".File". For each one it asks QMimeDatabase for every MIME type matching "x" plus the extension and keeps all of them. `UpdateDesktopAssociations` then writes our own entry, `kDesktopEntry`, into the user's applications folder with an Exec set to the running launcher path. It points every wanted type at that entry in mimeapps.list and saves the previous default so it can be restored later.

That creates four problems. The database lookup is by file name, so an extension shared by unrelated formats pulls in non-image types. The lookup also passes the extension as written, not lowercased. On older shared-mime-info, the newer RAW, JXL, HEIF and AVIF extensions come back with nothing. And some image/ types it returns, such as SVG, EPS and EMF, are formats our image library won't decode, because policy refuses MVG and Ghostscript and there is no EMF reader.

I'll split the work. `launcherExtensions` returns only the extensions. A public `DesktopMimeTypes(extensions)` does the mapping, which also makes it testable on its own. It lowercases the extension and keeps a name only if it starts with "image/" or is in a small allow set (DICOM, FITS, MNG). It then drops anything in a deny set. Finally it adds the type from a fixed extension table when the extension is one of the newer formats. Filtering by prefix plus explicit exceptions is easier to keep right than listing every image type we read.

For installed builds I need to know whether a system entry really belongs to this launcher. `InstalledDesktopEntry(launcherPath)` requires several things. The launcher's folder must be named "bin". A sibling share/applications must hold `kInstalledDesktopEntry`. The first executable on PATH with the launcher's name must be the same file, because the installed entry's Exec is a bare name. And that share folder must be one the desktop reads: XDG data home or an absolute entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. I compare files with `std::filesystem::equivalent`, so symlinked prefixes still match. An empty PATH component means the current folder. A bin folder without the entry, or a copy shadowed on PATH, falls back to writing our own entry. If any check fails, I keep writing the per-user entry as before. When they pass, I remove the per-user entry instead so the menus don't list the program twice.

In mimeapps.list the entry id becomes whichever applies. Both of our ids must count as ours. If the previous default is our other entry, I must not save it as the user's earlier default, since the real one saved before still stands. When a type is given up, a line naming either id is restored from the backup. The old exact-string comparison has to become a check on the value after "type=".

Tests should cover the following. ".pm" yields only image types. ".svg" and ".eps" yield nothing. ".JXL" and ".cr3" get their types even when the database lacks them. `InstalledDesktopEntry` returns empty when the folder isn't "bin", when the entry file is missing, when PATH finds another copy first, or when share isn't in XDG_DATA_DIRS. Moving from a build folder to an installed copy should rewrite defaults to the installed id and remove the per-user entry. It must keep the original saved default, and giving up a type must restore it.